When the plug-in runs at a host sample rate that needs rate conversion, notes start at the wrong moment inside a block. A note-on or note-off placed partway through a host block sounds at a shifted position, because the timing is not adjusted to the engine's rate. Notes should sound from the host frame their event names at every host rate, as they already do at native rates.

Right now PEngine::handleEvents hands the host's MIDI event pointers straight to voicer_->handleEvents. The voices treat deltaFrames as a count of engine frames. While converting_ is set, though, engine frames and host frames are different units, so an offset of 499 host frames gets read as 499 engine frames. That is wrong whenever the ratio isn't 1. The fix is to map each offset through the converter before the voicer sees it. I'm adding PRateConverter::engineFrameAt, which applies any pending reset first, rounds up so a note never starts early, and returns offsets of zero or less unchanged. I can't edit the host's events, so I copy them into a fixed stack buffer of 32 and pass the voicer batches of pointers to those copies. That avoids allocating on the audio thread.

Null pointers and records whose type isn't kHostMidiEventType are skipped. They go into no batch, which presumably matches how the voicer already ignores them. The native path stays a direct pass-through. A test should render a note at offsets 0, 137 and 499 at several host rates. At native rates it should check the onset against the event's frame. At converted rates it should allow for the converter's one-engine-frame lag, within one frame.